Several test and source files give their file-local helpers and constants very generic names, such as a plain "read" helper in the language-table tests. When translation units are merged, for example in a unity-style build, these names can collide and the build fails. Each helper should carry a name specific to its file, with no change in behaviour.

In the language-table test, `fnRead` opens a file read-only and returns its contents decoded as UTF-8, or an empty string if it cannot open it. Two places call it: `fnUsedIds`, which caches each source file's text to scan for `ID_`/`IDS_` definitions, and the `TheToolsTablesTranslateEveryTextOfTheTool` test, which matches translation calls in every non-test file. The name is generic enough that another file probably defines its own `fnRead`. That is a problem once sources share one translation unit. The same pattern shows up elsewhere as `kShots`, `kInfoStream`, `fnShot`, `kBool`, `fnText` and `add`.

I could wrap each file's helpers in a uniquely named namespace or turn off merging for these files. Giving each helper a descriptive, file-specific name is simpler and keeps the code flat, so I am renaming `fnRead` to `fnReadLangText` and updating both call sites. The function body stays the same, including the empty-string result on open failure. No new test is needed. What matters is that the merged build compiles and that the existing language-table tests still pass. I should still search the project for any other `fnRead` that could clash.